A task pipeline keeps a state and a failure slot for every task it will ever run, sized by the task count when it is built. Work such as a large file's blocks can become a pipeline of millions of tasks, so this bookkeeping grows with the input even though only a window's worth of tasks can be in flight at once. The pipeline's bookkeeping should be bounded by its window, not its task count. Ordering, caller-runs-the-task behaviour, and rethrowing a task's failure from the wait for it must all stay as they are.

Today `TaskPipeline::Shared` holds `states` and `failures` with one entry per task, assigned in the constructor from `count`. Workers take tickets from `nextTicket`, skip any task whose state is no longer waiting because the caller took it, and run the rest. `WaitFor` raises `limit` to `task + window`, then either runs the task itself or sleeps on `taskDone`, and finally exchanges the stored exception out and rethrows it. Nothing below `limit - window` is ever looked at again, yet its entries stay allocated until the pipeline ends.

The window already bounds what can be live. A task may start only below `limit`, and `limit` is `task + window` for the highest task waited for. So tasks that can be running or unfinished lie within one window of the awaited one. I can index both vectors by task modulo the window and size them `min(count, window)`. Tasks t and t + window share a slot, and t + window can only be let start after a wait for some task past t. Probably callers wait in increasing order, so t has then been waited for and its slot is free. I want to check the callers to confirm that order. A `std::deque` or ring that grows and shrinks is the other option, but the fixed ring needs no allocation while the pipeline runs and makes the bound obvious.

Reuse brings two hazards. First, a reused slot must read as waiting again. When `WaitFor` raises the limit, I reset the slots of the tasks it newly lets start, from the old limit up to the new limit capped at `count`. Resetting them lazily would race with workers reading the slot. Second, a worker may hold a stale ticket for a task the caller has already passed. Its slot may now belong to a later task, and checking the state alone would misread it. So I keep `awaitedFrom`, the highest task waited for, and workers skip any ticket below it. The failure slot needs no reset of its own, because `WaitFor` already exchanges it to null when it rethrows. That again relies on every task being waited for, which is worth keeping in mind. `awaited` still holds a task number rather than a slot, so `Run`'s notify check stays exact.

Bounds need care. When `count` is below `window`, every task index is below `count`, so task modulo window stays inside the smaller vector. The constructor's `limit` of `window` covers exactly the initially waiting slots. A window of 1 is allowed: each wait frees and reuses the single slot. The comments on `states` and `failures` should say the indexing is now modulo the window.

A test should run a pipeline whose count is many times the window, with several worker threads, waiting in order. It should check that every task runs exactly once and that results arrive in order. A task past the first window should throw and be rethrown from its own wait, while the task sharing its slot one window later completes cleanly. It should also cover count smaller than window and a window of 1, and waiting on tasks the workers have not reached so the caller runs them itself.